Several of the Python-facing conversion helpers work straight against the CPython C API: they manually iterate, check and clear error state, and juggle reference ownership. This makes them verbose and easy to get subtly wrong, and their errors differ from the rest of the bindings. The box-list conversion and the repr fallback should behave like the other conversions while keeping the same per-element error labels.

Right now `to_boxes`, for anything that is not the fast path, calls `PyObject_GetIter` on the sequence. On failure it clears the error and raises its own "must be an iterable of boxes, got …" message. It then loops over `PyIter_Next`, stealing each item, and checks `PyErr_Occurred` at the end. `repr_of` calls `PyObject_Repr`, clears the error on a null result and steals the string. Both are hand-managed error and reference plumbing. In `to_boxes` I would rather take a snapshot of the sequence into a tuple with `tuple_of(..., what)` and index into it. The tuple holds strong references for the whole loop, so a `to_box` that runs user code cannot disturb the iteration. Non-iterables then get `tuple_of`'s error wording keyed on `what`. I still need to check that wording, since the old custom message goes away. The element label `what[i]` stays the same. For `repr_of` I can use `nb::repr` and catch `nb::python_error`, which takes care of the error indicator, and still return "<unprintable>".

In the same vein, I am dropping the `PyObject_Length` reserve in `lattice_from_mapping`, which was only an optimisation with its own clear-on-failure step. I am also moving `node_object` next to its only caller, which works on `SearchResult`. Tests should check that a non-iterable box argument raises a TypeError naming `what`, that a bad element still reports `what[i]`, and that an object whose `__repr__` raises gives "<unprintable>" with no pending exception.